Today a song title shows only while it is playing. Once the next song starts it is gone, and with it any chance of finding out what a track was. Listeners want to look back over the last titles heard, each with the station it played on, from the main window. That list should survive a restart.

Right now setStreamTitle only writes the title into songValue, so the text is lost as soon as the next title arrives. I want a TitleHistory object that the dialog owns. The constructor creates it and loads it from a file under /var/etc, and the destructor deletes it. Each title gets recorded with the station it came from. The dialog knows the station only at the moment playback starts, so I'll keep a playingName member and set it in both playStream (the list row's text) and playFound (the finder's name). The incoming title arrives wrapped in single quotes, so I strip a matching pair before adding it and skip an empty title.

To view the list there is a new "Titles" button in the station-list row, placed after Find stations. It opens a modal HistoryDialog the same way findStations opens the finder. Five buttons no longer fit at the old spacing, so I resize them to 94 wide and lay them out again. That shifts keyboard navigation, so the finder test's key sequences need two extra rights and an extra up. The playback tests' expected button lists also gain "Titles".